The test sources put opening braces of functions and tests on their own line. Elsewhere the code puts them on the same line, and some short statements are wrapped well short of the line limit. Bring the test files into the project's house style so formatting stays uniform and diffs stay clean.

This date-format test file opens the helper brokenDown and both tests, DayMonthYearAndTwentyFourHourTime and DateTimeUsesTheLocaleRepresentation, with the brace on the next line. The other test files do the same, and some of them also wrap short loop bodies, call arguments and initializer rows that would fit on one wider line. That is probably an older formatter configuration that no longer matches the rest of the code. I will move each opening brace onto the declaration line. In this file no statement needs rejoining. I will leave names, bodies and assertions as they are, so behaviour cannot shift.

Hand-editing every file invites drift, so I would rather run the project's formatter over the test directory with the current settings. That also reflows the sibling files consistently, joining wrapped loop bodies and packing initializer tables. There is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that a second formatter pass gives no further changes.